The program window is about to speak the user's language, while the switches, the unattended run and every log stay English. Today nothing ensures the build, demo, test and Windows environments provide what that needs: Qt's translation tools, a font that can draw Japanese, Qt's own catalogues, and the locale sources used to run Wine in Japanese. If one of these is missing from an image, translations silently fail to build, Japanese screenshots show empty boxes, or Qt's buttons stay English. The environment check should fail loudly when any of them is absent.

This test has a list of files that every purpose (build, demo and test) must provide, such as the nlohmann_json CMake config and the Python cryptography module. It also has per-stage lists. Demo needs python3, Xvfb, xdotool, import, unshare and the Liberation Sans font. Test adds dbus-daemon, edid-decode, clang++, clang-format and the clang fuzzer runtime. The windows stage needs osslsigncode, openssl, cryptography and the Debian Qt5Core CMake config. Nothing in these lists relates to translations, so an image without them still passes.

I am putting lrelease and lupdate in the shared list. lrelease compiles the catalogues during the build, and lupdate is run by the scripts/translations step, which probably runs in these same images. For demo and test I am adding the WenQuanYi Micro Hei font, because the Japanese window needs CJK glyphs and Liberation has none. I am also adding qtbase_ja.qm, so Qt's own dialog strings get translated too. One catalogue stands in for the whole set, since checking every language would be noise. The windows stage needs its own lrelease, because the build machine produces the .qm files there. It also needs Qt's catalogues to copy into the program folder and the CJK font. Finally it needs /usr/share/i18n/locales/ja_JP, so localedef can generate the locale that Wine is run in.

These are Debian Qt5 paths. The image definitions probably need matching packages, so that still needs a look. The other half of the work is to install the user language only in window mode, and to keep a translations/ folder in the release catalogue from being written by an update. The test itself pins down only that each named path exists in each named stage.